The test file for the KelvoNet client has its own private helper that finds a window's checkable language QAction by locale. Other tests probably need the same lookup. It should live in one shared place so all tests find language actions the same way instead of each keeping a copy.

Right now this test file has a `languageAction` function in its anonymous namespace. It gets every QAction child of the window with `findChildren`, and returns the first one that is checkable and whose `data()` string equals the locale. If none matches it returns nullptr. The code is fine. The problem is duplication: other test files that drive the language menu probably carry the same loop, and any change to how language actions are identified would then have to be repeated in each copy.

I'll move the function into a common test header under the `TestCommon` namespace and include it here. Then I'll bring it in with a using-declaration inside the anonymous namespace, so the existing call sites stay unchanged. The shared version must keep the checkable filter, the exact locale comparison and the nullptr result when nothing matches. Other test files with their own copy still need a look so they can switch to it. The build setup for tests must also put the common header on the include path. The existing language-switch tests should keep passing and cover the lookup.